MicroPDF417 is listed as a barcode type, but it has no encoder behind it, so a barcode of that type cannot be drawn. It should encode its text into a proper MicroPDF417 symbol. The "modemicropdf417" attribute should be read and kept, even though encoding does not use it yet.

Today the header declares PDF417Base and a PDF417 subclass, but nothing for the micro variant. The type table maps kTypeMicroPDF417 to nullptr, which is why that type has no implementation. I'll add a MicroPDF417 class next to PDF417 that reports kMicroPdf417MaxCharacters and kMicroPdf417MaxCodewords. Its TakeAttributes first calls the base and then reads kModeMicroPdf417 into a member that defaults to "Auto". A getter exposes that value because the file format carries it, even though the encoder ignores it. I'm keeping the mode rather than dropping it, so the attribute is not lost.

Encode checks that every unit is at most 255 before it calls NarrowBytes, and it fails with kErrorMicroPdf417Character otherwise. It then compacts the bytes and hands them to a new EncodeMicroPdf417. That function chooses a fixed size, using 1x11 below four codewords and otherwise the first size whose capacity fits. It fails past the largest size. The type table entry also has to point at Make<MicroPDF417>. Tests should cover size selection at the boundaries, the error on a unit above 255, overflow past the largest size, and the mode attribute being kept.